Screen-reader users can't make sense of the sample slot cards. A slot reads out as an anonymous area. Its dice and lock buttons carry no spoken names, so "lock" doesn't say which slot it belongs to. Without a mouse there's also no way to open the sample chooser or the source menu that clicking or right-clicking a card gives sighted users. Each slot needs to announce who it is, what sample it holds and where it sits in its folder. Its controls should name their slot, and the chooser and menu should be reachable through accessibility actions, so the plugin is usable without sight.

At present SlotPanel relies on the default Component accessibility. The panel paints its title, role, sample name and counter, but none of that reaches assistive technology. mouseDown either pops sourceMenu() asynchronously, targeted at the panel, or calls launchChooser with kChooseFolderOrFile. Neither path exists for a keyboard or screen-reader user. diceButton has only a tooltip, and lockButton has a tooltip plus its APVTS ButtonAttachment, so both would be read with generic or empty names.

I'll override createAccessibilityHandler with a small AccessibilityHandler subclass whose role is group. Its title is titleText() plus roleText(), trimmed in case the role is empty. Its description is sampleText() followed by counterText(). The texts are computed on each query rather than baked in at construction, because the sample and counter change whenever the user rerolls or picks. The press action mirrors the left-click path. The showMenu action mirrors the menu path, using the same showMenuAsync call targeted at the panel. One thing I still need to check: mouseDown guards launchChooser before calling it, and the press lambda calls it without that guard. I should confirm it's always set once the panel is live, or add the same guard.

For the buttons, I'll title the lock button with the slot-lock parameter's own name via getName(64), since that name presumably already carries the slot number. This matches what ToggleChip and IntensityDragger now do with their parameters. The dice button has no parameter, so it gets a built string, "Slot N New Sample", using slotIndex + 1. A test should check that the handler's title and description track the current sample and counter after a reroll. It should also check that invoking press and showMenu reaches the chooser and the menu, and that each button's title includes its slot.